When the uninstaller's log path is given in a short or otherwise non-canonical form (for example typed after "/l"), the uninstaller does not recognize the log file or its own folder as the same paths it sees when enumerating the file system. It should match them regardless of how the path was typed, so that the log and the folder holding it are handled correctly during uninstall.

Today `UndoPlan` derives `logKey` from `Key(logPath)`, which reads `Facts(text).key`. That key is then used to compute `ownFolder_`, the prefix up to the last backslash. `UninstallApplication` recomputes `logKey` with `plan.Key(logPath)` for the `holdsLog` check, which tests whether a group's key plus a backslash is a prefix of the log key. The trouble is that the log path arrives as the user typed it, possibly in 8.3 short form. The paths we compare it with come from the file system, which always reports long names, so the prefixes never line up and the log's folder is not recognized.

I'll add a `LogKey` helper on `UndoPlan` that expands the path with `system_.Paths().FullLongPath` and then keys it with `paths::KeyOfFullPath`, and use it at both sites. That keeps the constructor and `holdsLog` consistent. I'm not routing this through `Facts`, because `Facts` caches per text and probably doesn't long-expand. `LogKey` returns by value, so the constructor's `const std::string&` becomes a plain string. A test should pass a short-form log path and check that the folder holding the log is still recognized as holding it.